If a web socket client sends its first frame in the same network write as its upgrade request, that frame is lost. The HTTP connection reads the request into its own buffer, which can also pick up the bytes after the request, and then hands only the bare connection to the client session. The session's web socket never sees those bytes. Clients that pipeline a message right behind the handshake then get no response, or hit a protocol error. The session should read any bytes that came with the upgrade request before it reads new data from the socket.

Today the HTTP connection reads the request with a flat buffer. When the upgrade is accepted it moves the tcp_stream into a new ClientSession, and the session's websocket::stream wraps that tcp_stream directly. Whatever the HTTP read pulled into the buffer beyond the request stays in the HttpConnection. That is where a first frame sent in the same write ends up, so the session never sees it.

I want the session to receive those bytes and have the web socket read them first. Beast's buffered_read_stream over tcp_stream with a flat_buffer does exactly this. I alias it as BufferedConnection, make the socket a websocket::stream of it, and pass the leftover bytes to the constructor as a string. The HTTP side produces that string with buffers_to_string on the remaining buffer data. The constructor copies it into next_layer().buffer() through prepare and commit. The alternative would be passing the buffer into accept() as a handshake buffer, but that only covers bytes the accept itself parses. Here the request has already been parsed and the leftover is frame data. A read-side wrapper is the place those bytes belong.

The wrapper needs teardown and async_teardown overloads in boost::beast, so that closing the web socket closes the underlying tcp_stream as before. get_executor should still work through the wrapper, since closeTimer is built from socket.get_executor(). I still need to check every other use of socket in the session that assumes a bare tcp_stream, such as timeout settings or next_layer() calls. A test should send the upgrade request and a masked first frame in a single write, then assert that the frame is handled. It should also check that an empty leftover changes nothing and that closes still complete.